Importing a backup in which one SMS has a text attribute longer than 16 MB has to go right end to end. The long body should be cut at the limit, with a note naming the file, the line and the attribute. The cut must never split a character reference or a multi-byte character, and the messages before and after it must still import normally. Phone backups with huge pasted texts exist, and one such message should neither break nor truncate the whole import.

The mender already cuts text values over XmlMender::kMaxTextBytes and records the note "its attribute \"body\" is longer than 16 MB and was cut there". Its unit tests now also check that a reference such as &amp; or &#10;, or a three-byte UTF-8 character, lying across the limit is left out whole. Long values are also being taken out of the stream before the parser sees them, with a placeholder mark that is swapped back per attribute. Those pieces are tested on their own. What nobody checks is the whole command: cutting, extraction and the note have to work together on a real file, and the note has to point at the right line.

I'll add an import test that builds a body of at least 17 MB from an 18-byte piece that reads as 10 bytes ("café", an &amp;, a &#10; and an x). This makes the limit count in file bytes differ clearly from decoded bytes. Going by the test's own arithmetic, 932,067 whole pieces plus 10 bytes reach 16 MB, and those 10 bytes stop inside "&amp;". So the expected body is the decoded pieces followed by "café " and nothing of the cut reference. The test pins the summary line (3 SMS), the single note at line 4, and the neighbours "before" and "after". I compare the large string with EXPECT_TRUE and print only its size and tail, so a failure doesn't dump megabytes.